Freezing panes on a sheet with a very narrow column, like the two-pixel column A in the command workbook, still goes wrong. Calc puts the split a column off and starts the scrolling pane past where it should, and the saved file keeps that layout. Freezing at a given number of columns and rows should always fix exactly those whole cells from A1, with the scrolling pane right after them. Separately, column widths set through the adapter should come out as Calc itself gives them for the font's actual digit width, and read back as the width that was set.

FreezeAt calls freezeAtPosition, reads the split back with SplitAt, and if it missed, freezes once more at the requested position plus the miss. That rests on the idea that Calc is off by a steady amount. It is not. Calc places the split by where the cell's corner falls on screen in pixels, so beside a column only a few pixels wide the split lands a column off. Here is what Calc gave after such a freeze on sheet 1: HSplitMode 2, a horizontal split position of 1 where 2 was asked, and a right-pane start of 3 (column D) instead of 2. A second pixel-based freeze can miss again, and the saved file keeps whatever the view held.

The view data string is a better handle than another pixel-based call. It holds the split modes, split positions and pane origins per sheet as plain numbers, so I can write exactly what I want and hand it back with restoreViewData. I will add a pure function, FrozenViewData in a new view_data header. It takes the controller's string, the sheet index, and the column and row counts, and returns the corrected string or nothing. Keeping it free of UNO means I can test it against strings Calc really produced. FreezeAt still calls freezeAtPosition first so Calc sets up its frozen state. It then reads the active sheet's index through XCellRangeAddressable and restores the pinned data only when the function returns a value.

The rewrite touches only the chosen sheet's entry: the part after the zoom triple, the active-sheet field and the tw: field, one entry per sheet. In that entry the cursor fields stay as they are, and so do the active-pane field and anything after the eleventh field, such as the "/+/0/0" tail. For each direction with a non-zero count, the mode becomes 2 (fixed), the split position becomes the count, the fixed pane starts at 0 and the scrolling pane starts at the count. A direction with a count of zero gets mode 0, position 0 and both origins 0. That is how a rows-only freeze clears the stale 4/4 column origins on sheet 2 while its cursor 5/9 is kept.

The function should refuse rather than guess. It returns nullopt for a sheet index past the last entry or below zero, for an entry with too few fields, for a field that is not a number, and for an empty string. In each of those cases FreezeAt simply leaves Calc's own freeze in place.

Column widths belong to the same problem. A width in characters maps to 1/100 mm through the digit width of the default font, and Calc 7.4 read the command-made .xlsx differently with 宋体 drawn as Noto Serif CJK SC (123-twip digits) than as DejaVu Sans (140). So CharactersToMm100 and Mm100ToCharacters take a digit width in twips. The range's ColumnWidth and SetColumnWidth pass the context's DigitTwips. The one-argument calls in the existing Units test stay as they are. While I am in the range code, I will also expose Left from the cell's Position, and ShrinkToFit and WrapText as flags read from the top-left cell and set through the held-format path.

The tests pin down the rewritten strings for the column-only, row-only and both-ways freezes, the kept tail, and each refusal. For widths they check Calc's figures at both digit widths, for example 8 characters giving 1889 at 123 and 2152 at 140. They also check that Mm100ToCharacters undoes CharactersToMm100 exactly for whole widths at 105, 111, 123 and 140 twips, and that zero reads back as zero.